Reading an SVG gives every source element that becomes art its own small vector of art IDs, so a large drawing pays for one heap allocation per element. The ID lists should live in a single store for the whole file, with each element knowing which stretch of it is its own. The writer has to behave exactly as before. An element whose stretch is out of range must be left alone, never cut. Tests and fixtures need a simple way to build a source element by element.

Today SourceElement holds a ByteSpan and a std::vector<ArtId>. The builder's record() pushes onto the vector of the current element. closeSource() drops the element again if the vector is empty. The writer's anyArtLeft treats an element with no art as untouchable and otherwise checks whether any of its IDs still resolves in the Document. The builder already reserves about one element per XML element, but each element's own vector still allocates separately. I'll replace the vector with a firstArt offset and an artCount into one shared vector of ArtId on SvgSource. I'm using uint32_t rather than size_t to keep the struct small, since elements are stored in bulk. Offset plus count, rather than half-open index pairs, keeps the builder simple. openSource records the current size of the shared array and record() appends while bumping the count. Elements never nest, with at most one open at a time, so each stretch stays contiguous.

I'll add artOf() to return a span of an element's IDs, and addElement() to append an element together with its IDs, so tests can build sources without doing the bookkeeping by hand. The builder gets its own elementArt vector on BuiltSvg, reserved alongside elements and cleared on refusal. Whatever copies BuiltSvg into SvgSource probably needs to move elementArt into SvgSource::art, and I still need to check that.

A hand-built or inconsistent source could name a stretch past the end of the array. artOf would then be out of bounds, so anyArtLeft must check firstArt + artCount against art.size() before taking the span, computing in size_t to avoid overflow. In that case it returns true, keeping the element rather than cutting it. An element with zero art is also kept, as before. The tests should require a nonzero artCount, resolve every ID in artOf, and build the pair element with two IDs through addElement so that multi-art elements are still covered.